Our JSON parsing accepts arrays and objects nested to any depth, because the rapidjson parser sets no bound. The Qt reader we relied on refused anything nested deeper than 1024, and we want that limit back. A reply nested more than 1024 deep should count as "not JSON", while exactly 1024 deep, the outer value included, should still be accepted.

Right now ParseJsonDocument skips a UTF-8 byte order mark and parses with the iterative, stop-when-done and validate-encoding flags. It then succeeds when there is no parse error and nothing but blanks after the value. The iterative flag keeps deep input from exhausting the stack, but nothing caps the depth. I could count depth inside a SAX handler, but then I would have to rebuild the Document myself. It is simpler to check afterwards with a small scan of the text. That scan counts '[' and '{' going in and ']' and '}' coming out, and ignores brackets inside strings, handling backslash escapes so an escaped quote does not end a string. It fails as soon as depth goes above 1024. I put the scan last in the && chain, so it only runs once rapidjson has accepted the text. At that point the input is valid JSON, so the bracket counting is reliable, and the byte order mark bytes are never brackets.

The header comment has to state the new limit. The tests should pin the boundary exactly. A token answer whose object holds 1023 nested arrays is 1024 deep and still parses. One with 1024 nested arrays inside is 1025 deep and fails with "answer is not JSON".